Pictures are read by the extension of their name, while writing follows the chosen save format. So a PNG saved as "result.bmp" cannot be read back: the anaglyph step says "Couldn't load bitmap!" and the preview cannot open it. A failed read gives no reason, and a truncated PNG can come back half-decoded. Temp-file cleanup also deletes any file whose name matches, even the user's own or one they have since edited.

Wanted: read each file by what it contains, and say why a read failed. Refuse damaged files completely. Cleanup should remove only the temp files this run wrote and that are still unchanged, and never a file it is told to keep.

Right now `ReadImageFile` finds the format from the name with `FreeImage_GetFIFFromFilename`. It then runs `FreeImage_Validate` against that format and gives up if the content does not match. The only result is a `Bitmap`, empty or not. `WriteImageFile` does the opposite and writes whatever `saveFormat` says. A PNG-format run that outputs "result.bmp" therefore makes a file that nothing in the program can open again. The existing tests treat this as intended: "Reading goes by the name, so none of them can be read back". I want to turn that around. I keep writing tied to the setting, which the first test still checks, because the user picks a format on purpose and a name is only a name. Reading is what has to give way.

For reading, I sniff the content with `FreeImage_GetFileTypeFromHandle` on the open stream. I fall back to the extension only when no format recognises the bytes. I open the file with `open` using `O_NONBLOCK` so a FIFO cannot hang the program. Then I `fstat` the same descriptor and accept it only if it is a regular file. A folder gets the `EISDIR` text. Only after those checks do I turn the descriptor into a stream, so what I check is what I read. The read returns an `ImageRead` holding the bitmap plus a `FileStatus`. The status carries a `FileProblem` and a reason taken from `strerror`, so a missing file reads "No such file or directory". `ReadHorizontalResolution` likewise returns a struct, with the value in `pixelsPerMetre`. A truncated PNG must now fail as `kUnreadable` with a non-empty reason instead of coming back partly decoded. I'll probably use header and damage checks before decoding for that.

Every caller of these functions has to change. `ReadStepInput` should pass the status to `ReportReadFailure` with its own message first. It also needs a failure of its own for when `ConvertToRgb` fails after a good read. The anaglyph test that expected "Couldn't load bitmap" for a BMP-in-.png view should now expect success and the right pixels. The output-command test should expect no messages, core-identical bytes and a shown preview. `StereoOutputRun` also gains two more fields, which that test has to fill in. A write with an unknown format (3) must leave no file at all. Writing through a temporary and renaming it is probably the way to get that.

Cleanup is the second part. `DeleteTempFiles` currently deletes title-gradient, title-outline and DepthMapTemp with the format's extension, whoever wrote them. My plan is for the program to avoid taking a name it finds already in use, using `FirstFreeName`, which numbers before the extension. It would then remember what it wrote, and deletion would remove a file only if this process wrote it and it is still unchanged. That keeps "users-outline.png" and an edited "changed-outline.png" safe. A keep list must win even over our own files. `IsNameOrNumberedForm` matches the name plus decimal digits with no leading zero and the same extension, so "DepthMapTemp2.png" counts and "photo-outline02.png" or a .bmp does not.

There are edge cases in the numbering. A path like "x.y/plain" has no extension, so the number goes at the end and not before the dot in the folder name. Taken names keep counting, so DepthMapTemp.bmp and DepthMapTemp2.bmp lead to DepthMapTemp3.bmp. An untaken name comes back as it is.

The tests should pin each of these behaviours down. Each misnamed file reads back with the same pixels as c.tif. Bad files give no bitmap, `kUnreadable` and a non-empty reason. "picture.xyz" holding PNG bytes reads like good.png. Cleanup deletes exactly our files, including numbered ones, and spares the user's files, edited files and kept files. The name helpers need direct tests for numbering and matching.